The CSV output can only be written one way: comma-separated, with dates like 5-Jan-2024 and no byte-order mark. Users opening the file in spreadsheets set to other locales need a choice of separator (semicolon or tab), ISO dates, and an optional UTF-8 BOM. A workbook output is also planned. Both kinds of writer must stay fast on wide column lists.

The column index behind ColumnList::index currently serves only column_slot, a lookup of one name. The record writer probably still finds each column's field by searching the record's tree, one search per column. With a second writer for workbooks coming, and the CSV writer gaining styles, I want both writers to share one way of placing a record's fields into cells. I will add cells_of. It walks the record's tree once, looks up each field's slot by hash, and fills a table kept in the index. The table grows to columns.capacity, so it is regrown only a few times. The caller clears each entry it reads, so the table is not cleared per record. If the index does not match columns.names, if the names were not all added through it, or if calloc fails, cells_of returns null and the writer falls back to the tree search.

The CSV side also needs a CsvStyle with a separator, iso_dates and bom. It needs per-separator byte tables so that a value holding the separator is quoted. Tests should pin down three things: a semicolon is quoted only in semicolon output, a tab-separated line with a tab inside a value is quoted, and ISO dates apply only to real dates. They should also check that the cell table gives the same output as the tree search, including when fields have no column.